The diet calendar, like many other windows, opens its modal dialogs by calling exec() directly at each call site. That bypasses the project's shared way of running modal dialogs, so these dialogs do not get the common handling that the rest of the application relies on. Every modal dialog in the calendar should go through that shared path. Dialogs whose Accepted result triggers an action should be run as commands. Dialogs that edit data in place and whose result is ignored should be run in place. What users see on accept or cancel, and the handling when the calendar closes mid-dialog, must stay the same.

This file of the calendar opens five modal dialogs. MItemEinHinVerbrauchClick and editConsumption use the consumption dialog. MItemEinHinVerzehrClick uses TFeedDlg and editIntake uses the intake editor. MItemKalVerbrauchsvorgabenClick opens the consumption presets dialog. Each one calls dialog.exec() directly. The first four compare the result with QDialog::Accepted and also check that the TWindowGuard still reports Stays() before they touch m_data. The presets dialog throws its result away and looks only at Stays() and Modified() afterwards.

The shared helpers in controls/CommandDialog.h already split these two cases. ExecInCommand is for dialogs whose acceptance is the user's command. ExecInPlace is for dialogs that apply their own edits while open. So the four accept-driven call sites become ExecInCommand(dialog) and the presets dialog becomes ExecInPlace(dialog). I could add a single wrapper that hides the choice. I would rather name the intent at each call site, because a reader can then tell which dialogs act on Accepted. I still need to confirm that both helpers return the exec() code unchanged. Otherwise the comparisons with QDialog::Accepted would quietly change meaning.

The calendar can close while a dialog is open, so the ordering has to stay as it is. The guard is built before the dialog runs and is checked right after it returns, and that check stays on every path, including the presets path, which returns early when the window is gone. Other parts of the project still use bare exec() and need the same conversion, with the same choice between the two helpers. They include the take-over import and the person editor in the calendar, meal plan printing and export, the menu list editors, the recipe text viewer, the recipe log, the text import slots and the persons dialogs. Each file also needs the CommandDialog.h include.

A test should pin down a few things. Accepting the consumption or intake dialog still adds or updates entries, and cancelling leaves the diet list untouched. Closing the calendar while any of these dialogs is open returns without touching freed state. After the presets dialog, Modified() still drives the follow-up, whether the user accepted or cancelled.